Generic templates that a math family shares with its kernel call `using std::sqrt; sqrt(v)` on the value type. With the batch vector type of the avx512f backend that call finds no square root. Those shared templates should work unchanged for batch vectors and give the correctly rounded root of every lane.

The avx512f struct wraps a __m512d in its vd type and offers loads, gathers and similar helpers as members. A template written once over the value type, say double or vd, spells the root as `using std::sqrt; sqrt(v)`. For a double that resolves to std::sqrt. For vd nothing in the struct is reachable by argument-dependent lookup, so the call does not compile. The same holds for the sse2 and avx2 backends, which I'm changing the same way.

I'll add a hidden friend `sqrt(vd)` inside the struct that returns _mm512_sqrt_pd of the lanes. A hidden friend is found only through ADL on vd, so it doesn't clutter the namespace and can't capture unrelated overloads. That's why I prefer it to a namespace-scope overload or an overload added to std. The intrinsic is IEEE correctly rounded per lane, so results match scalar std::sqrt bit for bit, including negatives giving NaN and -0 giving -0. A test should compare every lane against std::sqrt on ordinary values and on those edge cases.